The `quarn-coord rounding` subcommand reads its arguments with its own ad-hoc loop. It accepts `--exact` anywhere, prints a single fixed usage line, and has no help text. Its sibling subcommands (`chunk`, `split`, `verify`) are being moved to one shared way of handling arguments. `rounding` should follow, so that its usage, help, unknown-option handling and exit statuses match the rest of the tool.

At present `rounding_main` walks `argv` by hand. It sets `exact` on `--exact`, and it counts values that `parse_u64` accepts, up to three. Anything else forces the count to 4. If the count is not exactly 3, it prints a hard-coded "usage: quarn-coord rounding WHERE SRT END [--exact]" and returns 2. An unknown option and a non-numeric value get the same terse line. There is no description, and no `--help`. The other subcommands now describe themselves through a `CommandSpec` with a `CommandOption` table, call `parse_command`, and map the outcome with `parse_exit_status`. Copying that here is better than keeping one more hand-written loop that drifts from the others.

I plan a spec with one flag option, `--exact`, and exactly three positionals. `exact` is read from the option's `given`. Each positional is still run through `parse_u64`, and a bad one returns `command_usage(spec)`. Unlike `chunk`, I don't plan to name the offending field. The `chunk_problem` check and what follows stay unchanged.

A test should cover three things:
- `--exact` is still accepted before, between or after the numbers.
- Two or four positionals are rejected.
- A non-numeric WHERE yields the usage text with the status that `command_usage` returns, probably 2 as before.

Whether `--help` exits 0 depends on `parse_exit_status`, which I should check.